The accumulator rotates rlca, rrca, rla and rra are handled by rewriting the source item in place before translation. The mnemonic text loses its last letter and operand1 becomes "a". As a result, the item's texts no longer match what the user wrote. Anything downstream that reads or echoes the item sees the rewritten form. On top of that, the translator families recompare mnemonic text case-insensitively even though the chain has already identified the mnemonic. The translator should leave every item's texts untouched and give the same output for all instructions, the accumulator rotates included.

Right now translate_chain calls rewrite_accumulator_rotate. For rlca, rrca, rla and rra it pops the last character of item.text, sets item.operand1 to "a", and looks the mnemonic up again, so the rotate family sees rlc a and the rest. The families also repeat the chain's work. emit_rotate_line, logic_operation, translate_inc_dec and translate_jump all call equals_nocase on item.text, even though the chain already switched on the mnemonic_id. The mutation is the actual bug: the item no longer reflects the source. The string compares are redundant work that makes the mutation necessary.

My fix is to pass the mnemonic_id into every family that covers several mnemonics and have them branch on it. I'll replace the rewrite with a pure mapping from the accumulator rotate to its general form. The chain then calls translate_rotate directly with that id and classify_operand("a"), and whatever operands the item carries are ignored. That matches "whatever operands they were written with", which is close to the old behaviour, since it overwrote operand1 anyway. One alternative is to copy the item and rewrite the copy. But emit_flag_save takes the item and might depend on its identity or texts, and copying is clumsy besides. Passing the id is cleaner. translate_block_move only needs the id, so it stops taking the item. Unused operand parameters come off inc_dec, rotate and bit. logic_operation still needs the written text for and/or/sub, so I'll pass both the id and the text. The families.h header then needs mnemonic.h, and the nocase include goes away where it isn't used anymore. I should check whether other callers of these families exist.

Tests should pin down that rla, rra, rlca and rrca still emit the same 68000 lines as rl a, rr a, rlc a and rrc a, with a flag save. They should also confirm that the item's text and operand1 are unchanged afterwards. Mixed-case mnemonics such as CALL or Inc should still translate as before, and jp pe with a single operand should still jump to the label pe.